The test sources and the processor code are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lambdas open their brace on the same line and others do not. Many statements run well past the line width the rest of the code keeps to: long `programs_[...].channels[...].values[...]` chains, assertion messages, initializer lists and string concatenations. The whole tree should follow one mechanical formatting style so that reviews show only real changes and a formatter run produces no churn. Behaviour and test outcomes must stay exactly as they are.

In this test file the `HostListener` and `Programs` fixtures put `public:` and `protected:` at column zero, and the `ChangeMidway` observer inside the threading test puts `public:` and `private:` flush with its own class keyword. The rest of the body is indented four spaces. Several lines are very long. One is the `stored` helper that indexes `programs_`, `channels` and `values` and calls `.load()` in a single expression. Others are the `ASSERT_EQ` with its streamed diagnostic, and the `cases` array of path/name pairs. The `std::thread automation` lambda opens its brace on the same line as the capture list. The Documents tests, the editor end-to-end test and the processor's implementation show the same patterns, including `SuspendScope`, the `storeLiveValue` lambda and a nested ternary in `stepsOf`.

Nothing here is a functional bug. The cost is noise. Each time someone touches these files their editor or formatter rewrites unrelated lines, and diffs get harder to read. The fix is to apply one formatter configuration across the code and commit the result. Hand-editing is the wrong approach because it would drift again. The target style replaces the processor code's own conventions:
- Access specifiers get a half indent (two spaces, inside a four-space body).
- Lambda bodies start their brace on their own line.
- Member-access chains break before each `.`.
- Streamed assertion messages wrap onto a continuation line.
- Nested conditional operators align their `?` and `:` columns.

I could make only the test file conform. But the processor implementation and the other test files have the same issues, and doing one file would leave the inconsistency in place. So every file the formatter touches changes together, and a style check would pass on the whole tree. The build configuration, and any CI format check, still need a look to confirm they pick up the same settings.

There are a few edge cases to watch:
- In the editor end-to-end test, `GT_SOURCE_DIR "/tests/editor/standalone_e2e.sh"` relies on adjacent string-literal concatenation with a macro. The formatter may move the `+` operators around it but must not split that pair.
- The `cases` array contains `"Sub\\c.vtsp"` and `"x/y\\Deep Lead.vtsp"`. Their escapes must stay byte-for-byte.
- The diagnostics streamed after `ASSERT_EQ`, `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_GT` must remain attached to the same assertion when wrapped. Otherwise failure messages would lose context, or the code would not compile.
- Comments in the processor about the guard and listener ordering should keep their wording. Only the surrounding code moves.

I should not touch anything semantic:
- No reordering of includes beyond what the formatter already does.
- No renaming.
- No change to the `liveValueToStore` signature other than wrapping its parameter list.
- No change to the `SuspendScope` members.

The `store` lambda inside `storeLiveValue` only gains a new brace position and a broken-up chain. It still calls `liveValueToStore(index, value, listenerRaw)` against `programs_[currentProgram_.load()].active()`.

No new test is needed for formatting itself. The existing suite is the check here. The Programs tests must still pass unchanged:
- construction defaults,
- program-name extraction,
- the listener-on-another-thread cases.

So must the Documents round-trip with its `kFiveDecimals` tolerance, and the editor end-to-end click-and-drag test. Running the formatter a second time should produce no further changes, which confirms the style is stable.